On desktops without a notification area, the program handles startup and closing badly. A silent or hidden start leaves the window invisible with no way to reach it. Closing the window simply exits the program without saying why. The program also never registers itself to start with the session, even once the user has plans to protect. Wanted outcome: the session launches the program only while at least one plan exists. Where a task bar exists, the window stays reachable there instead of vanishing.

Today InitInstance decides the start window from the silent flag, run-once state and PlanCount(). For kHide it just traces "hidden" and leaves the frame unshown. With no tray icon, that hidden window has no way back. So when the frame has no icon shown but CanMinimise() says a task bar exists, I minimise it instead and trace that separately. Otherwise I keep the hidden path. The frame gets the matching treatment: closeEvent has the same minimise-or-exit fallback with a one-time notice, and showEvent adds a menu bar. This keeps startup consistent with closing rather than inventing a separate rule.

Autostart should follow the plans. I call SyncAutostartEntry(plans > 0) at startup, so a removed data folder or zero plans also clears the entry, and I trace a failure without aborting startup. I also keep it current while running. I hook the view's EventPump eventArrived signal and re-sync on kEvPlanCreated or kEvPlanDeleted, recounting through PlanCount() rather than tracking deltas. This needs the Autostart, CBrevantoView and EventPump headers. Tests should pin down three things: a hidden start on a task-bar-only desktop leaves the frame minimised; the autostart entry appears after the first plan is created and disappears after the last is deleted; and an autostart write failure only traces.